When a settings file is corrupt, reading a setting just fails. Nobody is told which file is at fault, where in it the reader gave up, or why. The same is true when the file cannot be opened or read, or is not a regular file. A user facing a refusal to read their settings has nothing to go on when mending the file by hand. The reader should report the file, the 1-based line where parsing stopped when there is one, and a short reason in Japanese. That lets the person fix the exact line.

Today the parser for the settings text returns nullopt at each point where it finds something it cannot accept. Those points are a line starting with "[" that does not end with "]", a line with no "=", an empty key before "=", a quoted value that never closes, and extra characters after a closing quote. The callers collapse every failure into a bare nullopt, including stat errors, a non-regular file, an open error and a read error. The information about what went wrong exists at the moment of failure but is thrown away.

I want the parser to take an optional out-parameter, a small struct holding a line number and a reason, defaulted to null so existing callers compile unchanged. Each failure point calls one helper that fills it in and returns nullopt, which keeps the parse loop readable. The helper only counts newlines when a problem is actually reported, so successful parses pay nothing. Carrying the line number along through the loop is the alternative, but it would touch every iteration for a rare case. For the stray text after a closing quote, I pass the start of the line where the quote closes rather than the key's line, because a quoted value may span lines. The count starts after nothing special. A leading byte-order mark contains no newline, so it does not shift the result.

The settings store needs to change too. readEntries passes the problem through, and a non-UTF-8 key gets its own reason with line 0, since no position is known there. read() records a problem for each failure through a failRead helper. System errors use the system error description and the file device's errorString. The read error is now checked before parsing rather than after. The store keeps the last problem and exposes it through a readProblem() override, so the interface that declares it also needs a look.

Tests should pin the line number for each parse failure. That includes a multi-line quoted value with trailing junk, and a BOM-prefixed file. They should also check that a null problem pointer is tolerated.